The progress line flattens control characters in a file name to "?", so "a\rb" and "a\nb" look the same and the true name cannot be read back from it. The wanted behaviour is to show such bytes as visible escapes like \r, \n and \x1b. The line stays free of raw control bytes, and the name reads the same way it does in the list table.

Today FormatProgressLine replaces each control byte in the name with a question mark. The test pins "a?b?c?[2J" for the input "a\rb\nc\x1b[2J". That keeps the terminal intact, but it loses information. The list table's rows probably already escape names, since its test expects "c\\x1b.bin" at the end of a row. The two outputs should agree, so I want the progress line to use the same escaping, probably the same helper, and not keep a separate substitution.

The expected prefix becomes "vortanix: a\rb\nc\x1b[2J: " with literal backslashes, written as a raw string so the escapes are easy to read. The existing check that no raw \r, \n or ESC byte survives stays. Escaping makes a name longer, so shortening in the middle probably needs to measure the escaped text and not the raw name. Otherwise the 80-column budget is overrun, and that still needs a look.